The colormap stop editor in the Linux colour editor can only be used with the mouse. You click a stop box to select it, drag it to move it, and double-click to remove a stop or add one. The editor can't take keyboard focus, so it is useless to anyone working without a pointer. Left and Right should select the neighbouring stop. Shift with an arrow should nudge the selected stop one position. Delete should remove the selected stop and Insert should add one after it. Each key should follow the same rules as the pointer, such as never dropping below the minimum number of stops. The editor should also show which stop the keys will act on while it has focus.

Right now StopEditorArea attaches only a click gesture, and presumably drag handling, to its drawing area. Everything is passed to StopEditorModel, which decides what a press, drag or double click means. The area isn't focusable and has no key controller, so keyboard input never reaches it. Draw paints the groove, the boxes and the ticks, but nothing marks focus. The fix has three parts: make the area focusable, including on click; add a GtkEventController key whose key-pressed handler calls a new OnKey; and redraw on notify::has-focus so a focus marker can appear and disappear.

I don't want to write a second set of rules for the keyboard. The model already knows how a double click on a box removes a stop, and that it refuses to go below the minimum, which the test expects to be two. It also knows how a double click on the groove adds a stop. So for Delete I compute the centre of the selected stop's StopRect and send it through m_model.DoubleClick. For Insert I take the midpoint between that centre and the next stop's x from PosToX, or the groove's right edge if the stop is last, and double-click there. One catch: if the stops sit close together, that midpoint can land inside another box, and a double click there would delete instead of insert. So I check every StopRect first, and if the point hits one I swallow the key and do nothing. If DoubleClick returns false, the key is still treated as handled, with no notification.

For Shift+Left and Shift+Right I call Colormap::MoveStop directly, clamping the new position to 0 through 255. MoveStop re-sorts the stops and updates the passed-in index so it still points at the same stop, just as a drag does. I pass m_nSelected by reference so the selection follows the stop. After that I notify StopDragged and call m_edited. Plain Left and Right clamp the selection to the range 0 to count−1 and notify StopSelected. Delete and Insert notify StopSelected and call m_edited, because the stop list changed. Any other key, or the case where there is no valid selection or no colormap, returns false so the key can propagate. The StopCount helper handles a null colormap.

In Draw, when the area has focus and the selection is valid, I draw a thin dark bar one pixel below the selected stop's StopFrame. That tells the user which stop the keys will act on without changing how a sunk box looks. The header needs to declare OnKey and StopCount, and its class comment should describe the keys. Since OnKey now uses std::clamp, the top of the file also needs to include <algorithm>.

A test should emit key-pressed on the stop area's key controller and check the return value. It should confirm that Right moves the selection from 0 to 1. For Shift+Right, it should apply MoveStop by position+1 to a copy of the colormap and check that the shown colormap matches the copy and that the selection equals the adjusted index. It should also check that Delete removes one stop, that repeated Deletes stop at two, and that Insert with stop 0 selected brings the count back to three.